Dropping a card worker today leaves its thread running detached, even when the thread is idle between blocks. That thread's own per-thread state, such as the card client's random generators, can therefore outlive the worker and still be alive while the process shuts down. A worker destroyed while idle should have fully ended its thread by the time destruction returns. A worker destroyed during a running block must still never stall the GUI thread.

Right now the CardWorker constructor starts a local std::thread and detaches it straight away. The destructor only sets stopping, clears the queue and notifies under the lock. Nothing waits for the thread, so its thread_local objects, like the card client's per-thread random generators, are destroyed at some unknown time, possibly while the process is already exiting. The detach exists for a reason: a running block may be waiting on the GUI thread (the APDU handler does). Joining there from the GUI thread would deadlock, so I can't simply always join.

My plan is to keep the thread as a member, m_thread, and while still holding the lock, record whether a block is running. If no block is running, the thread ends right away and I join it. If a block is running, I detach, as happens today. I also detach if the destructor runs on the worker thread itself, since a thread cannot join itself. For the test, I'll add a thread_local mark in a block. The mark must still be alive once the worker is idle, and it must be gone as soon as reset() returns.